The VST3 tests find their plugin bundles through a VST3-only header that holds one fixed constant per bundle: the test effect, the multi-bus effect, the metered effect and the test effect's bare library. Each new test plugin means another constant there, and test code outside the VST3 folder cannot reuse the lookup. The tests should instead ask for a bundle by its target name, such as "kivTestEffect", through one shared test-support helper. That helper should give either the bundle path or the library path. Every existing test must still load the same binaries as before.

Today every VST3 test includes tests/vst3/Paths.h and builds its host module from a named constant: paths::testEffect, paths::multiBus, paths::metered, and paths::testEffectLibrary for the one factory test that loads the raw library, not the bundle. The constants tie the lookup to the VST3 test folder and to a fixed list of plugins. Adding a plugin means editing that header. Any test outside the VST3 folder that wants to locate a built bundle has to repeat the same work.

I want the lookup to sit in tests/support, next to AllocationCount.h, which is already shared. It should be keyed by the plugin's target name, so the call names the binary it loads: kivtest::vst3Path("kivTestEffect"), kivtest::vst3Path("kivMultiBus"), kivtest::vst3Path("kivMetered"), and kivtest::libraryPath("kivTestEffect") for the library case. I could instead keep the constants and just move the header. But that keeps the one-constant-per-plugin list, and the list is exactly what stops reuse. A function over the name also lets the build supply one base directory rather than a macro per bundle. How Bundles.h resolves the base still needs a look when I write it.

The call sites are mechanical: the include and the module constructor argument in the component, process, allocation, class-id, gain-reduction, factory and controller tests. One place needs care. The parameterised Buses suite stores the bundle in BusCase as a const char*. If the new helper returns a std::string, or anything built at run time, a raw pointer into it would dangle once the temporary dies. That would happen inside INSTANTIATE_TEST_SUITE_P, long before the test body runs. So BusCase::bundle becomes a std::string that owns the path, and the Buses test body passes it to Module, probably through c_str() or by value, depending on what Module takes. The test-name generator only looks at outputs.size(), so the names OneOutput and ThreeOutputs stay as they are.

The old Paths.h can go once nothing includes it. Other test files may still reference paths::, so I should search the tree before deleting it. The build wiring that fed the old constants probably needs to be redirected to whatever Bundles.h reads.

No behaviour under test changes, so the tests themselves are the check. Every suite must still load the intended binary. The factory test still expects the vendor "Trellwick Engineering". LoadsFromTheLibraryPathToo still expects the class name "kivTestEffect" when loading through the library path. The Buses cases still see "Main Out" for the test effect and the three outputs for kivMultiBus. If the helper got a name or a directory wrong, the Module constructor would fail to load and these tests would fail.